When a planet name in a hand-written test fixture is misspelled, the `planets` helper records a gtest failure but still returns a list with the bad entry silently replaced by Sun, so the test keeps running on wrong data. A typo should stop construction outright rather than produce a misleading planet list.

Right now `planets` parses each "name sign house" triple. It looks the name up with `planet_from_lower_name`, wraps the result in `EXPECT_TRUE`, and falls back to `Planet::Sun` through `value_or`. `EXPECT_TRUE` doesn't abort, so a fixture with a typo yields a plausible-looking vector where one entry is secretly Sun. The test then goes on and fails (or passes) for reasons unrelated to the typo. Switching to `ASSERT_TRUE` won't work here, because it only returns from void functions. Calling `.value()` on the optional throws `bad_optional_access` instead, and gtest reports that against the test, so nothing silently goes on.

While I'm in there, I'll `emplace_back` the position and fill it in place rather than building a local and pushing it at the end. I'll also shorten the header comment. Sign and house parsing stay as they are. A test should check that a misspelled planet name throws, and that "Moon Leo 5" still gives Moon, Leo, house 5.